Two things need attention in the render-video tests. First, nothing checks what happens when TMPDIR names a directory that does not exist yet. `render-video` should create that directory, along with any missing parents. It should then put its private frame directory inside, encode, and leave the created directory behind empty. A test should pin this down so a regression cannot slip through. Second, several test files each carry their own copy of a small "read a whole file" helper, and some also copy directory-listing or file-writing helpers. These copies should be shared so they cannot drift apart.

Right now the render-video test file defines its own `read(const std::string&)`. It opens the path in binary mode and streams the buffer into a stringstream. `recorded_args()` uses it, and so do the checks on the fake encoder's `.stdin`, `.frames` and `.mode` logs and the final output file. The other test files have near-identical helpers. Two are `read`s built on istreambuf_iterator, one a `read_file` built on ostringstream, and there are `files_in`/`names_in` directory listers and two `write` helpers. They differ only in style, which is exactly how such copies start to diverge. Since the support library already provides shared headers like `temp_dir.hpp` and `run_process.hpp`, a `support/files.hpp` exposing `qm_test::read_file`, `files_in` and `write_file` fits there. I will pull it in with `using qm_test::read_file;` next to the existing using-declarations.

I am not wrapping the shared helper in a local `read` alias. Renaming the call sites to `read_file` makes every test file use the same name, and that is the point of the cleanup. Renaming also changes the width of a couple of lines with trailing comments. I will realign those comments so the formatter stays quiet. The local `lines` helper stays, since it is specific to this file. Once the local `read` is gone, whether the `<fstream>`/`<sstream>` includes are still needed here is worth a quick look. I will not guess, because `lines` probably still uses a stream.

The new behaviour to cover concerns the temporary directory. The existing `DefaultsAndThePrivateFrameDirectory` test already fixes a lot. The frame directory is named with a prefix followed only by digits and dashes, its mode is 700, the summary line names it, and `tmp_dir()` is empty afterwards. What nothing covers is a TMPDIR that is missing. Whether the program already creates it with its parents, or still needs a fix, is something I need to confirm in the render-video code itself.

The test I want sets TMPDIR to `tmp_dir() + "/not/yet"`. Two levels are missing, so a single-level mkdir would not be enough. The test renders a two-frame animation to `dir_ / "o.mp4"` and requires status 0, printing `r.err` on failure. It checks that stdout begins with "rendered 2 frame(s) to " followed by the missing path and "/quillmote-video-". That shows the frame directory was made inside the new directory rather than somewhere else.

Finally the test asserts `fs::is_empty(missing)`. That single check carries two facts. The directory must still exist, because `is_empty` would throw on a missing path and fail the test. It must also contain nothing, so the private frame directory was cleaned up after encoding. I deliberately do not require the created parents to be removed. The tool made them for TMPDIR's sake, and deleting them could surprise a user who set that variable.

Edge cases I am leaving to the existing tests are the zero-frame path and encoder failure. `ZeroFramesStillRunTheEncoder` already checks that the frames log reads "0\n", that stderr starts with "error: ffmpeg failed: ", and that the temp directory is emptied. Here only its `read` call changes to `read_file`. The other files get the same mechanical replacement of their local copies, with no change to what they assert.